A stream-mode link's receive ring can jam. A writer that finds too little contiguous room at the end of the buffer holds its bytes and retries. But the bytes it holds may carry the delimiter that completes the partial frame the reader is waiting on near the end, so neither side moves. Separately, a reader that stops consuming leaves writers failing with no limit.

Writers need to fill free space that wraps around the buffer's end. A write should go in whole or not at all. When a reader stays stuck past a configurable time, its stale bytes should be dropped and counted, so the stream resynchronises at the next delimiter.

Today a stream-mode writer feeds the ring through a span (qrv_link_rx_stream_begin and commit), through reservations (reserve, fill, release), or through qrv_link_rx_write. The UDP adapter's full-ring test still speaks of a datagram that "finds fewer than 246 contiguous bytes", so contiguity is what the writer checks. The ring is a single byte stream, and a frame may span several writes. A partial frame sitting just before the buffer's end can only complete with bytes that are not yet written. If the writer waits for contiguous room that will only appear once the reader consumes that frame, the two deadlock. The rule I want is simple: room that wraps is room.

I'll add a link-level put that copies all n bytes across the end, or copies nothing. At the ring level it computes the used bytes from write_index and an acquire load of read_index, and it rejects n above capacity with QRV_ERR_BUFFER_TOO_SMALL. It returns QRV_ERR_FULL when fewer than n bytes are free, and otherwise it does two memcpys and a release store of the write index. Only the reader advances read_index, and only forward, so the room I measure cannot shrink under me. Put refuses with QRV_ERR_WRONG_STATE while a span or reservation is open, so the three styles never overlap. I'll also expose a free-bytes query; it counts both sides of the wrap and returns 0 outside stream mode. Reservations already give the tail and then the start, which is worth pinning in a test, because that is the two-piece path for writers that fill in place.

The stuck reader is the second problem. The writer does not own read_index, so it must not move it. Instead, each failed try is reported against a small stall record that holds a bound, a waiting flag, the read index seen and a start time. If the reader has moved since the last report, the wait restarts. Once the elapsed time reaches the bound, the writer bumps the ring's overflow_count and counts a discard. The reader's next poll then drops what it holds and adds to rx_overflows. I measure elapsed time as now_ms minus since_ms in unsigned arithmetic, so the writer's own millisecond clock may wrap. If the ring already shows an overflow, the call stays WAITING, so no discard is requested twice before the reader acts. A zero bound discards on the first failed try. A successful put clears the wait by itself.

The link wrappers must check the mode: a datagram link gets QRV_ERR_UNSUPPORTED for put and stalled, and a blank link gets QRV_ERR_NOT_INITIALISED. Null bytes with n > 0 and a null stall are QRV_ERR_ARGUMENT. In the UDP adapter, a held datagram should make the worker wait one millisecond rather than spin, so the poll interval becomes 1 and the comment about contiguous bytes changes to bytes free in all. The adapter probably needs a look to route its delivery through put and its stall record.

For the tests I'll write a table of read and write indices at 4000 and 4050. A write of 100 splits into 46 bytes before the end and 54 after. A write of exactly 4046 fits, and 4047 is QRV_ERR_FULL. A ring with write at 4096 and read at 0 is full. An empty ring accepts exactly its capacity, while one byte more is too large. A zero-length write at index 8000 is fine. Each case checks that free space matches capacity minus used, that the bytes read back unchanged with peek_copy, that nothing is written on failure, and that overflow_count stays 0.

A timeline test covers the stall: failures at 100 and 109 ms, the reader consuming one byte to restart the wait, no discard at 115, a discard at 125. After that, repeated calls stay WAITING with the discard count at 1. A poll then empties the ring and counts one rx_overflow, and the next put succeeds with waiting cleared. A separate test checks that two reservations cover 46 and then 54 bytes, with the second starting at the buffer's start.